Decoding a point group currently goes through Cap'n Proto's generated getters for every one of its 32 points, and we want that path to be quicker for the common case of a one-segment message. The faster decoder must stay indistinguishable from Cap'n Proto's reader: the same point values for every layout Cap'n Proto accepts, including messages split over several segments and data blocks with unusual sizes, and the same error text for damaged input. Callers and tests rely on those errors matching, so any speed-up that changes results or messages is not acceptable.

Today `update_from_proto` for a data block asks the reader for its eight points with `getPoint0` through `getPoint7`, then decodes each one from its data section. `decode_message` builds a `FlatArrayMessageReader` with `kTraversalLimitWords` and `kNestingLimit`, takes the root and hands it on. Every point therefore costs a trip through Cap'n Proto's pointer resolution, bounds checks and traversal accounting, which is probably most of the decode time for a point group.

My plan is to resolve the point pointers myself when the message has exactly one segment. After the reader has checked the segment table, a zero segment count word means the single segment starts right after the 8-byte table and lies wholly inside the input. `decode_message` can pass a view of that segment to the point group path, and the frame path ignores it. Inside a block I decode the 64-bit word directly: the kind is in bits 0-1, a signed word offset from the end of the pointer in bits 2-31, the data words in bits 32-47 and the pointer count in bits 48-63. I read the point from the target only if it is a plain struct pointer whose target sits entirely in the segment, which is the same check Cap'n Proto makes. Anything else, such as a far pointer, another kind, an out-of-bounds target or a multi-segment message, goes back through Cap'n Proto's reader, so its errors come out unchanged. I prefer this to a full custom decoder because I would otherwise have to reproduce every Cap'n Proto error string. I am not charging the traversal limit on the fast path. 32 points of at most 2 * 65535 words each stay far below it, so no point group can reach it either way.

The edge cases sit at the boundaries. An offset can aim into the segment table or just before the segment. A target can straddle the segment's end. A null pointer has to read as a default point. A point's struct can be smaller or larger than 6 data words, or carry pointers of its own. A data block can have a data section, or fewer or more than eight pointers. With fewer than eight, the missing points must come out invalid, exactly as the getters would give defaults.

The tests need a reference that cannot drift from Cap'n Proto. I copy the bytes into aligned words, build a `FlatArrayMessageReader` with the same limits and call the getter-based `update_from_proto` on the group. That overload has to stay available for this. A comparison helper then checks the header, sequence number, both group words and all 32 points, and on failure it requires identical error text.

First I build the same full point group twice, once in one large segment and once with a tiny first segment using `FIXED_SIZE`, and assert that the segment counts really differ. Both must decode to equal groups, with a known field on point 31 as a sanity check, and the split version must match the reference. Next come the odd layouts: a block with a data section, blocks with five and ten pointers, and points carrying two pointers. Each one checks a specific point index, that point 7 is valid only when the block has at least eight pointers, and agreement with the reference.

Last, a randomized test damages both layouts over 4000 rounds with a seeded generator, making one to three edits per round. An edit flips one bit, overwrites the offset-and-kind byte, overwrites a size byte, zeroes a word, or writes a struct pointer aimed from three words before the first segment to three words into it. Every round must either fail with Cap'n Proto's own message or read exactly as Cap'n Proto does, and the loop stops at the first failure to keep the output readable.